The public header declares the path and outline calls but says nothing about lighting. Callers of the lit renderers cannot set the four lights, the gamma table, the metal reflectance or the bevel profiles through the header. They have no written rules for inputs, ranges or failure codes. The header needs declarations for ZoPathAdjPhongIllum, ZoPathAdjMetallicIllum, ZoPathSetMetallicEffect, ShadingGammaToMap and ZopathChangeLightNormal, with exact formulas, bounds and error behaviour. It should also document the bevel profile kinds they depend on, so integrators get predictable shading without guessing.

Right now the header has the outline-info calls, ZoPathSetOutlineInfo and ZoPathGetOutlineInfo, and then goes straight to the transforms section. Nothing covers lighting. The lit renderers read module-wide settings: four lights with Phong and metallic terms, their directions, a gamma table, a metal reflectance table and the bevel profiles. A caller has no declared way to set them and no documentation of what the numbers mean. I want a dedicated section between outline info and transforms. It will declare the five setters and document their behaviour precisely. Reading the state back is left to ZoPlatGetLightingState in the platform header, so this section only points there and does not duplicate it.

The main content is the bevel profile table, because several calls depend on it. I'll spell out each kind as h(t) with t = distance to the outline divided by bevel width. I'll state that the table is tabulated in 4096 steps sampled at the middle of each step, together with its slope. The kinds are 0 flat, 1 round, and 100 to 104 for cove, ogee, ridge, two steps and ripple. Every other kind falls back to 0. profileMode 1 reverses the profile as 1 - H(1 - t), and a non-zero inverted flag then flips it into a groove with the slope negated. Writing the formulas out once at the top keeps the per-function comments short.

For the Phong setter I document the percent scaling. Intensity is the setting divided by 100, and diffuse is intensity × 0.3 + 0.7 / lightCount. An exponent of 0 becomes 1.0. The ambient factor is truncated per channel and held to 0–255. The metallic setter has its own linear mappings: exponent = setting × 0.06 + 2.0 and intensity = setting × 0.02 + 0.8. Both share the failure rule. A null array or lightCount <= 0 returns 0, the latter with error 3200, and nothing changes. SetMetallicEffect documents the four refractive indices and how an unknown kind behaves: it takes kind 1's constants but is recorded as itself. It also describes the zero-filled 8212-byte block, which is made and filled for kind 1 on first call, recomputed only when the kind changes, and released at unload. Allocation failure gives error 1001. The gamma table entry is trunc((v/255)^0.625 × 255).

ZopathChangeLightNormal needs the most care. It reads an 8-byte-per-pixel distance buffer, either as two floats or as two signed 16-bit values with 8 fraction bits, depending on floatMode. It builds the normal from the profile slope at index min(trunc(d / width × 4096), 4095), with z = 30 / depthScale, or 1 when depthScale is 0. Then it sets the light to the mirror direction (2NzNx, 2NzNy, 2Nz² − 1). The edge cases fall back to N = (0, 0, 1): both components below 1e-6, a non-finite vector, or a width that is not positive. A null pointer or a lightIndex outside 0–3 returns 0, the latter with error 3200, and writes nothing. The prefix casing of ZopathChangeLightNormal and the missing prefix on ShadingGammaToMap are unclear. I keep the names as they are because callers bind to them by name.

The implementations still need a look to confirm they match these formulas, codes and bounds, and that each symbol is actually exported with ZO_API. The platform header's ZoPlatGetLightingState must exist and expose these fields.

Tests should pin each formula at a few points, for example intensities 0 and 100 with lightCount 1 and 4, and the ambient clamp at 255. They should check every failure path leaves state untouched. They should cover the reflectance table's recompute-only-on-change behaviour and an unknown metal kind, and the gamma endpoints 0 and 255. For the light normal, tests should cover both buffer formats, the degenerate-vector and bad-width fallbacks, the index clamp at 4095, and that a flat normal yields direction (0, 0, 1).